Command-line runs always try every image address on the page, and afterwards the only record of what went wrong is scattered through the log. Users want to say "I need N images" with `--max-images` and have the run stop at exactly N when the page has enough good ones. Failures should free up room for later addresses, images already in the folder should count toward N, and the summary should say when the limit ended the run. They also want `--failed-list FILE`, which writes the addresses that were not saved, one per line, so they can re-run just those. `--retries 0` should behave like a run without retries.

Today a run walks the whole address list. Each worker reports back through `WorkerFinished(run, WorkerResult)`, which gives only a result kind: saved, failed, not an image, filtered or duplicate. The controller can count outcomes but cannot say which address failed or why. The summary is "Finished: N saved, M failed, K skipped", and a run with failures exits with 3. A limit on how many images to keep and a list of what failed both need more than this.

For the failed list, each worker has to hand back its address and its reason along with the result. I'll replace the bare `WorkerResult` argument with a small `WorkerEnd` record holding the result, the address as listed, and a reason such as "404 Not Found" (empty when the image was saved). For a plain `FailedLine` there is no status text, so a fixed "failed" reason fills it. Every implementer of `WorkerReports` has to follow, including the fake workers in the controller tests. Then the CLI can write the failed addresses at the end. If the file cannot be created, the run should stop early with exit code 1 and a "Cannot create file" message rather than download and lose the list.

The limit is the harder part. I could let the normal concurrency run and cancel extra downloads once N images are saved. That wastes requests, leaves result lines for downloads nobody wanted, and makes "which addresses were tried" depend on timing. Instead the scheduler should start a new address only while saved plus in flight is below the limit, minus files already in the folder. Saved images and skipped files both count as kept. A failure frees a slot, so the next address starts. Addresses never started get no log line and are counted as "not started" for the summary's "(limit of N reached, M not started)" suffix. When the list runs out before the limit, no suffix appears and the summary stays as it is now.

Edge cases the tests need to cover. If the first six addresses are already on disk and the limit is 10, only addresses 6 to 9 should be requested, with 4 saved, 6 skipped and 30 not started out of 40. With 404s at addresses 2 and 6 and a limit of 10, exactly addresses 0 to 11 are fetched, 10 saved, 2 failed, 28 not started, and the exit code is 3. With a limit of 50 over 40 good images, all 40 are saved and the summary is the plain one.

For the tests I'll write a small loopback server over 40 numbered images. It counts the requests for each image under a mutex and answers 404 for a chosen set. Each scenario should check the exact stderr summary, the exit code, and that every image requested was requested exactly once. Where it is fixed, the test should also check the exact set of addresses requested, that the number of good requests equals the saved count, and that stdout has one "T<digit>" line per request and none for addresses never started. This pins down both "no overshoot" and "no lines for the unstarted".

The failed-list test uses five images with 1 and 3 failing and `--retries 0`. The file must contain those two addresses in either order, since workers finish concurrently. The server must see one request per image, which shows that zero retries means a single try. A second run pointing the list into a missing folder must exit 1 with the create-file message. Retry behaviour itself belongs in the worker tests, where the `WorkerOptions` rename also lands.